Two tests in the SysGuarWindowTest fixture each begin with the same four-step setup: hold the search worker after its first report, answer the guarantee dialog for a 20-number search, send WM_SYS_PARAMS, and wait until the worker is held. Repeating this setup invites drift between the tests and makes it tedious to write more tests that need a search paused partway through. The setup should live in one place in the fixture, and a failed wait should still stop the test that calls it.

Right now both ClosingDuringASearchJoinsTheWorkerBeforeTheSystemGoes and TheOptionsRefuseOkDuringASearchAndNameTheWindow open the window and then repeat the same sequence. They call HoldAfterFirstReport, AnswerGuar(20, 6, 3, 6), sendCommand with WM_SYS_PARAMS, and an ASSERT_TRUE on testsupport::ProcessUntil waiting for Held. Only what follows differs: one test closes the window, the other drives the options dialog. I want a protected fixture helper, StartHeldSearch(TfrmSysGuar *), next to the Held and Left atomics, with a short comment saying it runs a search of 20 numbers whose worker is held after its first report.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, so the test would go on with a worker that never reached the held point. Closing the window or opening the options in that state would give confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. A helper returning bool would also work, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the ProcessUntil message.

The tests keep their behaviour. The window comes from OpenGuar as before, and the QPointer and script.onDialog logic stays unchanged after the new call. No new test is needed. The two existing tests, if they pass as before, would show that the helper reproduces the old setup.